The reader's hot keys (space, keypad plus and minus, the arrows) are taken from every window of the program. So when a file dialog or an error box is open, typing a space into the file name field, moving the cursor, or pressing a box's button with space does nothing there. Instead it drives the paused reading behind. The keys should act only in the reader window and in the one box that is meant to keep the reading running, the plain message. Every other dialog should receive them as normal typing. The reading should get its keys back once the dialog closes.

Today HotKeys installs an application-wide event filter. For every KeyPress, KeyRelease and ShortcutOverride whose key is registered, it takes the key, accepting the override on a ShortcutOverride and calling the handler on a KeyPress, whichever object the event was aimed at. Nothing ties the keys to a window. FormDeactivate makes it worse: when another window of the program takes the activation, it calls AppActivate unconditionally, so the keys stay registered while a file dialog or error box has focus. The comment there assumes every such window is a message box that should keep the reading going.

I will give HotKeys the reader window as a QWidget reference and also make it the owner, which replaces the bare QObject parent. The filter then checks which window the event belongs to before taking a key. A key event arrives first at the native QWindow and then at the focused widget. For a widget I use window(). For a QWindow I search QApplication::topLevelWidgets for the one whose windowHandle matches. Popups such as menus and combo drop-downs are their own top-level windows, so I climb from a Qt::Popup to its parent's window. Without that, the reader's own speed combo box would lose the keys while open. Some boxes should still share the keys, so I mark them with a dynamic property through a static shareWith instead of keeping a registry; the box needs no link back to the HotKeys object. Only showMessage opts in. showError stays out.

FormDeactivate has to ask the same question. I add actInActiveWindow, and AppActivate runs only when the newly active window is one where the keys act. Otherwise the keys are released as on an app switch, and they come back when the form is activated again.

Tests: the existing ones now have to pass a window. They should check that a plain QLineEdit outside the reader receives space and keypad plus as text, while a shared box gets neither and the handler sees them. A book-opening test should check that the file dialog, the error box and the damaged-book box all get their keys, and that the paused entry and speed stay unchanged.